Several benchmark programs each repeat the same startup: a recording presenter, launching the service against the built database, pointing the client at it, and sizing and showing an MDI area. The duplicated setup should live in one shared place, so the benches stay consistent and are easier to maintain.

Today this bench's main builds a test::RecordingPresenter and a test::ServiceProcess on builtDatabase(). If the service is not running, it prints an error and returns 1. Otherwise it takes the host, calls pointClientHere(), and creates a QMdiArea sized 1280×900 and shown. The other benches copy this nearly line for line, and some also open a PlayersRegular TableWindow. I want one shared bench object that owns the presenter, the service and the area. Through accessors it would report ready(), give back host(), area() and presenter(), and open the players window with openPlayers().

This bench still needs the area and the presenter directly. It opens its own window through setupFor(DatasetKind::PlayersRegular) and reads presenter state, so I bind them as references instead of calling openPlayers(). Lifetime matters here. Because the bench owns the presenter, service and area, it must outlive every use of them in main, and as a local in main it does. The failure message probably moves into ready(), which still needs a check. Test what matters most: the exit code stays 1 when the service fails to start.